The desktop test fixture is too narrow for the tests that are coming. It always runs Qt on the plain "offscreen" platform, with no way to pass platform options. It can only write the iTunes library at the default place under the test home. Tests that need to run a shell command or read a file back each carry their own helpers. And no test can easily stage copies of the generated audio material under the home. The fixture should cover all of this once, so that new tests of library locations, exported files and tagged tracks stay short and consistent.

Today `ensureapplication` hard-codes `QT_QPA_PLATFORM` to "offscreen" before calling `ovra::initevents`. `writelibrary` always creates `home/Music/iTunes` and writes "iTunes Music Library.xml" there. The progress-sheet test has its own local `run` and `readfile`. Its `run` reads with `fgets` into a 256-byte array and appends each chunk. Its `readfile` opens the file in text mode through a stringstream. Tests I am about to write need those helpers too, and will need them from more than one test file.

I move both helpers into the fixture header as `runcommand` and `readfile`. `runcommand` reads with `fread` into a 4096-byte buffer, so output that contains a NUL byte is no longer cut short. `readfile` opens in binary mode and fills a string from stream iterators, so the bytes come back exactly as stored, which matters when comparing exported files. `ensureapplication` gains a `platform` parameter whose default is "offscreen". Existing callers keep their behaviour, and a test can ask for offscreen with options. The function-local statics stay as they are, so only the first call's platform probably takes effect once Qt is up. That needs a look if a test mixes platforms.

For the library I add `defaultlibrary()`, which returns the path that used to be written inline. `writelibrary` takes an optional path that is empty by default. When the path is empty it falls back to `defaultlibrary()`, and in every case it creates the file's parent directories. That lets tests point at a library elsewhere without duplicating the plist template. I prefer this to a second writer, which would let the two copies of the XML drift apart.

`materialfolder` copies the named files from `TEMPIX_MATERIAL_DIR` into `home/Tracks` under new names and returns that folder. `fs::copy_file` throws if a target already exists, so each test gets fresh names and a fresh home, which suits an isolated fixture. After this, the progress-sheet test drops its local helpers and calls `runcommand`. Tests should pin down three things: that the library is read from a non-default path, that the default path still works, and that the read-back tag fields come through `runcommand` intact.